Windows opened from the frame do not come forward reliably. A floating report window asked for again may stay hidden behind other windows. A chart asked for from a floating report can open underneath that report. Each opener handles this its own way. Every window should come to the front consistently whenever it is chosen again.

Today activateOpenWindow walks the MDI area's sub-windows itself. It restores a minimised match with showNormal and makes it the active sub-window, and it offers no way to leave a minimised window minimised. Floating windows are handled by a separate raiseFloating in the band-report code, which calls show, raise and activateWindow. Other openers only call show and raise. So the program has no shared record of which window came forward last, and the behaviour differs between callers. I want one rule in the new FloatingWindows header. activateOpenWindow becomes a thin wrapper over activateOpenChild on the frame's mdiArea. It gains a restoreMinimised parameter that defaults to true, so existing callers keep their behaviour.

I also add raiseOpenFloating here. It looks only at the frame's direct children with that object name, and only at those that are top-level windows. The first match goes through bringToFront, which also records the stacking order that coveredByOther and toggleWindow rely on. It replaces the local raiseFloating, whose callers switch over. Tests should check that a minimised MDI child stays minimised when restoreMinimised is false. They should also check that an MDI child with the same name is never returned by raiseOpenFloating.